Every channel state in the loop helpers must begin with three loose fields, sampleRate, totalSamples and position, in exactly that order. The helper that gets the shared header only checks their byte offsets and then reinterprets the channel's storage as the header. That works by convention alone. A new effect that reorders or retypes those fields, or slips another field in among them, fails only at an offset assertion or quietly misreads. The aim is for each channel to hold its clip bookkeeping as one real shared member, so the loops and effects reach it by name rather than through a cast.

Today `loop_detail::header` takes any channel type and checks that it is standard layout and trivially copyable. It asserts that `sampleRate`, `totalSamples` and `position` sit at offsets 0, 4 and 8. Then it reinterpret-casts the channel's address to a `ChannelHeader*`. `TwoPassLoop` and `StreamingLoop` go around that helper in places and touch `inst.left.position`, `totalSamples` and `sampleRate` directly. That is the analysis reset, the stretch-length calculation, the positional tail check and the main read loop. So every channel struct has to repeat the three fields by hand, and the header view exists only because the layouts happen to agree.

The root problem is that `ChannelHeader` is a type nobody really holds. Casting a channel to it treats a prefix of one struct as an object of another. The offset asserts catch reordering, but they encode the contract as numbers rather than as a type. Each effect's struct (delay, gate, resample, state-variable filter and whichever others there are) spells the prefix out again.

I'll make `ChannelHeader` a real member named `clip`, placed first in every channel. Then `header` can simply return `channel.clip`. The static assert becomes `offsetof(Channel, clip) == 0`. I keep the standard-layout and trivially-copyable check, because the loops zero and copy channel states as raw bytes in host memory. The comment should say that instead of talking about fixed field slots. Keeping `clip` first is no longer needed for the header lookup, but I keep the placement and assert it, since that costs nothing and keeps the layout where it was. A separate base class would be another option. Composition by a named member is plainer, though, and the explicit `clip.` prefix makes it obvious which fields the loops own.

Each direct use in the two loop templates moves to `inst.left.clip.…` and `inst.right.clip.…`. That covers both position resets in `analyse`, the frame-length calculation under `stretchFactor`, the `Tail::positionBounded` comparison against `Effect::readPosition`, and the `while` condition in the streaming run. The effect files must follow. `DelayChannel`, `GateChannel`, `ResampleChannel` and `StateVariableChannel` swap their three fields for `ChannelHeader clip`, and their step functions switch to `c.clip.position` and the like. I'll still need to look for any other channel type or code that fills in `sampleRate` or `totalSamples` before the loops start. Anything missed should fail to compile rather than misbehave, which is the point of the change. The indentation of the field after `clip` in the gate and filter structs looks off and should be tidied.

Behaviour should stay identical. The header still covers the same three fields, and the channel's size is probably unchanged, so the byte-wise zeroing and copying see the same layout. The edge cases I care about carry over unchanged. `analyse` still resets position to 0 before and after the pass, even when aborted. The positional tail still stops once position passes `totalSamples`. The stretched length still rounds an odd frame count up to even.

For tests I want the same fixtures and expected outputs to keep matching. That means two-pass gain on a stereo clip, streaming delay with both counted and bounded tails, and resampling with a stretch factor so that `opSetLength` gets the same even frame count. I also want a compile-time check that a channel whose `clip` is not first is rejected.